When the default D3D9 vertex-shader lighting callback lights a world sector rather than an atomic, it does not reliably take the local lights tied to that sector. Lights tied to a sector are, by definition, meant to light it, so a sector should take every tied point light with no distance or bounds test. Untied local lights should still be left out, and ambient and directional lights should still be taken.

_gxD3D9VertexShaderDefaultLightingCallBack takes an object pointer, an inclusion mask, a constant output pointer and a shader descriptor. It returns the end of what it wrote and records the directional and point light counts in the descriptor. For atomics it probably gathers local lights by walking the sectors they touch and then culling each light by distance. When the object is a GpWorldSector, that same per-light distance test is probably what drops a point light tied to the sector when its position is far from the sector. Tying a light to a sector already means it affects that sector, so I want the sector path to take the tied lights as they are and skip the cull. Removing the distance test for atomics is not the answer, because atomics can span many sectors and still need culling.

Edge cases: a light not tied to the sector must stay excluded even if it sits close by. Ambient and directional lights come from the world, not from ties, and must still be emitted. The world also needs gpWORLDLIGHT set and currentWorld pointing at it for any lighting to happen at all.

The test picks the first sector through GpWorldForAllWorldSectors and adds four lights: ambient, directional, a point light at (15,15,15) with a last argument of 1, and one at (-15,0,0) with 0. I read that last argument as tying the light to the sector, which I still need to confirm in the fixture. It expects one directional and one point light in the descriptor, a block six registers long, the ambient colour in constants[4], the tied light's position in constants[8] with w of 0, and no reports raised.